The "Aviso" warning boxes are built by hand in many places, from Rotinas and GravaRegistro to individual forms. Each site repeats the dialog call, the title and, in some forms, a focus move. I want one home for these warnings so they look and behave the same and forms stop copying the code.

Today Rotinas.h declares Avisa_Banco_Indisponivel, and Rotinas.cpp defines it. It checks for DatabaseInUse, DatabaseReadOnly, RecordChanged, RelatedRecordRequired or DiskFull, shows Err::description() with Dialogs::message under the title "Aviso", and clears the error. Avisa_Nao_Encontrado lives in GravaRegistro with its own Aviso constant. Forms such as frmPrintList call Dialogs::message themselves and then setFocus. So the warning boxes are split between the error-box header and the record code, and each form rebuilds them.

I will move Avisa_Banco_Indisponivel and Avisa_Nao_Encontrado into the existing Avisos header and source, beside Avisa_Falha_Gravacao. I will route them all through one Avisa helper that shows the box, optionally focuses a field and, for a QLineEdit, can select its text. I am not keeping a forwarding declaration in Rotinas.h. Instead, the Mostra_Erro comment will point to Avisos.h, and Rotinas.cpp and every caller must include Avisos.h. A test should pin down that the set of error numbers handled is unchanged, that the error is cleared only when it is handled, and that focus is skipped when no widget is given.